Opening the lobby client and then closing it, without moving or resizing the window, should leave the settings file byte for byte as it was. This should hold even when the file was written by another program that spells our keys differently (for example Playsounds=FALSE, Textsize=12) and stores no window size at all. Today a plain open-and-close is expected to touch a file the player never asked to change. A test should prove that the untouched file survives a full run, and that real changes are still written and read back.

The existing MainWindow test, SettingsWrittenByOneRunAreReadByTheNext, writes a qelmlobby.ini holding only a [Lobby] section. One run logs in, changes the text size to 12 and toggles posting words in the chat box. The test then checks that the foreign [Lobby] lines, including the "; kept" comment and the CRLF endings, are still at the start of the file. It never checks the opposite case, where nothing changes. From the nearby Settings test, FormClose at the stored bounds writes nothing and a maximised window is stored 15 smaller. The installed-game test now says settings are written "only once something changed (a window closed where it opened writes none)". So the whole window needs to prove this as well.

I'm adding a first phase ahead of the existing one. It writes a file with another program's spelling: a [Lobby] section, then [ZanduPelix] with Playsounds=FALSE and Textsize=12, and no Left, Top, Width or Height. It starts a Copy, runs processparams, and waits for "You are Connected." Then it asserts that session().settings().Playsounds is true, so the uppercase FALSE must not be read as false. It closes the window and checks that it is no longer visible. The file must then equal the original string exactly. A missing window size is the tricky case: the close must not treat "no size stored" as "moved" and write one. Comparing whole bytes also catches case normalisation, such as FALSE turning into false.

After that, the test overwrites the file with the old [Lobby]-only content and runs the existing phase unchanged. I'm pulling the path and a small slurp lambda out so both phases read the file the same way.